A night plan always computes elevations the single built-in way. We want a plan that can run on a different elevation model. Its title should show which model produced it, and the plan should offer the model's own statement of what the numbers mean. Existing callers must keep working unchanged. Curves for many catalogue lines should be computable in parallel from one plan.

Right now NightPlan keeps the date, site, encoding and decimal separator. For each catalogue line, curve() calls NightElevations with the object's ra/dec, date_, and the site's longitude, latitude and timeZone. Because of that the algorithm is fixed inside curve(), and nothing about the night is reused between lines. I want the constructor to take an ElevationModel by const reference. Its default is ChartModel(), so every current caller keeps today's behaviour. In the initializer list I ask the model for its titleMark() and append it to the title, copy its description() into modelDescription_, and call model.night() once with the date and site to get a NightElevationModel. I hold that in a unique_ptr. curve() then becomes night_->object(ra, dec, warn)->curve().

The model's night() may throw, so the constructor now throws whatever the model throws, and I note that in the comment. A default argument bound to a temporary is fine here, because I only use the model during construction. That is the reason to store the night object and not a reference to the model. The header now needs <memory> and chartmodel.h. I also promise that curve() is safe to call from several threads. That holds only if the night object's object() is const and reentrant, which I still need to check in the model code. Tests should pin a few things: the default-model title and curves match the old output; a custom model's mark and description show up; and parallel curve() calls give the same results as serial ones.